A loop can only be restored by finding its sample file on disk again, so a session moved to another machine, or one whose sample was moved or deleted, comes back silent. The loop's audio should be kept compactly and exactly enough in memory to travel with the saved state.

Today this header can read a sample from a block of memory through libsndfile's virtual I/O (ReadSampleMemory), but nothing writes audio to memory. The virtual-I/O Source reads from a fixed block, and it writes only to a file descriptor. I want a pair of calls. One encodes count frames of interleaved stereo floats as 24-bit FLAC into a std::vector. The other decodes that back into 2 x count floats. FLAC through libsndfile is lossless at 24 bits and much smaller than raw floats, and it needs no new dependency. To support it, Source gets a growable sink, and SourceWrite and SourceLength learn about it.

The loop's floats need not peak at 1, so a scale sets full scale. Values beyond it clip, and non-numbers become silence. libsndfile wants a whole-number rate, so I round it. On failure, out must be left empty. Decode must reject anything that is not stereo with exactly count frames, or that does not decode whole. A test should check a round trip to within one 24-bit step, clipping, NaN handling, and rejection of a wrong frame count.